The viewer screenshots show ratings but never the flags and colour labels that the status bar now displays. We need screenshots of a single photo marked as a pick with a red label and a four-star rating, and of another marked as a reject with a purple label and two stars, so documentation and visual review cover these marks. Each scene that writes marks must also keep its own store of ratings, flags and labels in the scratch space, so no scene's screenshots show marks another scene left behind.

Today ViewerScene builds its AppState with a ratings path fixed at "viewer-ratings.json" in the scratch directory. The existing scenes only set ratings, and they all share that one file. If I add a scene that sets flags and labels, the marks it writes will probably sit beside the ratings. Another viewer scene would then start with those marks and show them in its status bar. The grid scene already moves to a folder per scene, "<name>/ratings.json", for the same reason. I want the viewer to follow that layout.

So I give the constructor an optional `stores` argument, defaulting to "viewer", and build the ratings path as scratchDir/stores/ratings.json. Existing callers keep one shared store, now under a "viewer" folder rather than a flat file. The settings file stays "viewer-settings.ini", since settings hold no marks. I prefer a folder name to a ratings filename because the folder then holds the flag and label stores that come with it. I still need to confirm that AppState creates that subfolder, or that the store writes there without failing.

The new "viewer-marks" scene uses its own store. It takes filteredImages, rates item 6 four stars, flags it pick, labels it red, shows it and saves "viewer-marks-pick". It then does the same for item 7 with two stars, reject and purple, and saves "viewer-marks-reject". Both captures come from one scene so the second also tests that navigating updates the status bar. Two edge cases need checking. The sample set needs at least eight photos, or indices 6 and 7 fail. The reference to filteredImages must stay valid while marks change; if reject handling refilters the list it may not, so I should check this. Any test here is the captures themselves.